Several source files in the tool are wrapped as if the column limit were narrower than the one the project's formatter now uses. Error-message construction, the per-row failure text and the final "made N files" summary are broken across more lines than needed, in a layout the formatter does not produce. Running the formatter over these files therefore rewrites them, which clutters unrelated reviews with whitespace churn and probably trips any format check. I want these files to match the formatter's output exactly, with no change at all to behaviour or to any message text.

The current code builds its messages with long chains of string concatenation and stream insertions. Examples are the `MakeError` calls in `StagingFolder` creation and `CheckOutputFolder`, the `firstError` assignment inside the worker lambda in `RunMakeUnits`, and the final summary written to `out`. Each is wrapped early; in the `MakeError` calls the first argument sits on its own line and the rest hangs off a deep continuation indent. The other file has the same pattern in `IsSafeName`, `ParseId`, and the `at` and `bad` lambdas in `ParseUnitTable` and `ParseRowRange`. These line breaks fit a narrower limit than the configured one, so the formatter repacks them.

The fix is to apply the formatter's layout as it is, not to restructure the code. I could pull these messages into helper functions or use a formatting library to shorten them. That would be a real code change that needs its own review, though, and it would hide the whitespace-only nature of this work. So I keep every token and its order identical and only move line breaks and indentation. The main thing to watch is that no literal is split or merged by hand. For example, the summary must still emit `" in "`, then the output directory, then `" (rows "`, and the `strerror` message must still end with `"."`. The `+` and `<<` operands also have to stay in the same order.

Other files probably drift the same way, so I should run the formatter over the whole tree and not fix only the spots I notice. Tests need no new behaviour to cover. The existing ones for the `-o` folder checks, `--rows` parsing, unit-table errors and the success summary should pass unchanged, because they pin the exact message text. A format check, if the project has one, should come back clean.